The calculation window still keeps a temporary static handover, a struct and a callback, for passing the size's arrangement list and picture page to the arrangement step. The arrangement window can now read these from the quotation item itself, so the stopgap should go. Its test should check only the item's fields.

Today btSelecionaClick fills UltimaEntrega with the item's DescTamanho and a page of Entradas - 1, then calls EntregaAoArranjo if one is set. It also writes it.PaginaArranjo = Entradas on the item. The handover struct was only a holding place until the arrangement window could take the data itself. Now the window reads DescTamanho and the page from the current item, so the static members and the callback are dead weight. They also carry a separate page convention (inlets - 1) that sits next to PaginaArranjo and could drift from it. I drop the struct, the statics and their definitions, and leave a comment saying where the arrangement window gets its inputs.

In the selection test, the handover was being captured through the callback. That capture goes away along with the checks on the received fields. The test still asserts Tamanho, DescTamanho, Linha, PaginaArranjo == 1 and Axial false. I note beside PaginaArranjo that a single inlet means the first page of pictures, which is the fact the old Pagina == 0 check was pinning. Any other code that used UltimaEntrega or EntregaAoArranjo needs a look so that nothing still refers to them.